When an employee has two job records whose validity periods overlap, the ZSWA declaration currently reports the shared days twice, once under each record's key, and says nothing. The calculation should refuse such records when the overlap falls within the declaration's years. The message should name the employee and both records with their dates, so the user can correct them.

The IWA code already names a card in its error message through a local DescribeCard in the anonymous namespace. It tries get_PracownikTekst, then get_Kod, clears the host's error description after each failed read, and falls back to "id %ld" from the id passed in. The new ZSWA overlap refusal needs the same wording. A second copy would drift, so I am moving this into a shared DescribeEmployee(IPracownikDane*), declared next to OpenEmployeeInNewSession. CountCard then calls it with card.Get(). The old code cast IPracownik to IPracownikDane, so the implicit conversion probably holds, but I need to confirm it. The shared version takes no id, so its last fallback has to read the id itself. That read may also fail on a broken record, which I still need to check.

For ZSWA, I walk the history in start order and keep the record that ends latest so far, treating an empty end as open. A record overlaps if it starts on or before that end. I refuse only when the overlap falls within firstYear_..year_. I still need to check that the history collection really comes in start order. The test should pin down that the message names the employee and both ranges, that an overlap outside the year still calculates, and that mended dates give both keys.